The perft subcommand does not accept `--fen FEN` the way pgn, watch and play do; it only reads the position from the words after DEPTH. An empty word there quietly falls back to the start position instead of being reported as a bad FEN. The command-line tests also leave several usage errors unchecked, and nothing pins down what `play --pgn` does with each kind of target: symbolic links, read-only files or folders, FIFOs, devices, huge files, or a write that fails partway. Both gaps should be closed: perft takes `--fen`, and the tests cover these cases so that a refused target is never damaged.

Today perft's `parseOptions` appends every non-option word after DEPTH to a string and uses START_FEN when that string is empty. As a result, `perft 1 ""` runs from the start position, because the empty argument adds nothing. I want perft to accept `--fen` through the same `readFenOption` helper and `GameStart` that the other subcommands use. I also want a flag that records whether any positional word was seen, so that an explicit empty word becomes a FEN of zero fields and is refused. The tool-case table should pin down the resulting messages: "bad FEN: a FEN record has four to six fields, not 0", "the FEN is given twice" when both forms appear, and a four-field `--fen` followed by `--threads 1` counting "e1d1: 1" and "total: 5". The four-field case shows that the option's words end at the next option.

While I am in the table, I will add the usage errors that have no row yet: a bad fullmove number, pgn given `--fen` twice, play's `--fen` with nothing after it, and play's `--pgn` given an empty name. Each should fail with status 2 and one line on standard error in the existing wording.

The larger gap is `play --pgn`. A parametrised ToolCase cannot express it, because each target needs setting up on disk before the run and inspecting afterwards. So I will write one test that runs a small shell script per row in a fresh folder under `TempDir`. The script builds the target, saves the old record's text, lists every entry with its type, mode, owner and link target, and pipes "Rc7" and "quit" into play from a rook-mate position. It then records the exit status and lists the entries again. Comparing the two listings catches a changed mode, a lost owner or a temporary file left behind. Whether the current play code already meets every row still needs a look; the test states what it must do.

The rows cover the following cases:
- a plain file with mode 640 and, when run as root, a foreign owner, which must keep both;
- read-only files, reached directly or through a link, which are refused;
- a link to a file that can be written, which writes through the link;
- a dangling link, a folder, a FIFO and a device, which are each refused by name;
- a file in a read-only folder;
- a sparse file over 64 MiB;
- a write that fails under `ulimit -f 1` with XFSZ ignored, which must report "File too large" and leave the old text untouched;
- a missing file, which is created with mode 644 and the current uid:gid.

Two details depend on who runs the test. `mknod` needs root, so that row exits 77 and the test skips it. Root bypasses write bits, so the read-only cases only hold if the tool checks the mode bits itself, and the comment should say so.

For a target that is written, the assertions are: status 0, no stderr, the old games kept as a prefix, and the new game's line "1. Rc7 Kg8 *" present. For a refusal, they are: status 2, the exact "cannot write 'TARGET': …" line, and the record byte for byte as it was. After the loop, the test restores write bits and removes the folder, so that the folder made read-only does not block the cleanup.